A document being spooled to disk should never appear under its own name until it is saved, and two documents spooled under the same name should never write into each other's file. Today only the package exporter guards against this, by reserving a hidden name itself. Any other caller that spools straight to a document's name risks a half-written or mixed file. The document writer should give these guarantees on its own for every caller, including saving onto another file system.

At present the exporter calls `reserve_spool_name`, which uses `mkostemp` to create a hidden file named from the work folder, a dot, the file name and a random suffix. It closes that file and hands the path to `TXMLGenerator`. The generator then opens whatever path it is given with `O_TRUNC`, writes to it through `SpoolWriter`, and removes it in the destructor if it was never saved. So the guarantee of a unique, hidden spool lives in one caller. A generator given the real document name writes in place under that name. Two generators given the same name, for example exporters created within the same millisecond, truncate and write into one file.

I want the generator to own this. I will open the spool through a file object that creates a hidden file of its own next to the requested path, removes it when the generator is destroyed unsaved, and turns it into the target when saved. If the target is on another file system, the save should produce a copy that appears whole or not at all, which a plain rename probably cannot do. The exporter can then pass `FullFileName()` directly, and `reserve_spool_name` goes away. `cut_back` still needs the descriptor for `ftruncate` and `lseek`. Flushes should key off `m_writer` rather than `m_fd`. Tests should check four things: only one dot-prefixed file exists before saving and nothing remains after an unsaved generator is destroyed; two generators on the same name each save exactly their own text; the folder ends up holding only the saved files; and a save onto another file system matches an in-memory reference.